The playback and capture worker threads each carry their own copy of the sound server connection code. Each creates its own main loop and context, waits for the server while watching for a stop request, runs single loop passes, and tears everything down in the right order. The copies already differ in small ways, such as how long a pass may wait and how it is expressed, so a fix to one can easily miss the other. I want one shared connection handling that both threads use, with unchanged behaviour. While here, the vague `spec` name for the stream's sample format should say what it is.

Today the playback thread has a file-local `iterate(pa_mainloop*, timeout)` that does one prepare/poll/dispatch pass, and a `PlaybackConnection` struct that owns the loop, context and stream. Its destructor clears the write callback, unrefs the stream, then disconnects and unrefs the context, then frees the loop. The capture thread has nearly the same struct, clearing the read callback instead. Its `iterate` takes no timeout and always waits the int constant `kWaitStepMicroseconds`. Both threads also open the connection with the same sequence: new loop, new context, `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, and then loop passes until the context is ready. That wait fails if the state stops being good or a pass fails, and it reports a cancel when the thread's interruption is requested. Playback turns this into `Outcome` and capture into `OpenResult`.

I am moving all of that into a `WorkerConnection` base that both structs derive from. It keeps the `context` and `stream` members, and it offers `iterate(std::chrono::microseconds)`, `contextErrno()`, and `connect(name, timeout, thread)` returning `Connect::Ready`, `Failed` or `Cancelled`. Each thread keeps only a small switch that maps those three results onto its own enum. I am not replacing `Outcome` and `OpenResult` themselves, because they carry thread-specific meaning further down. Capture's wait step becomes a `std::chrono::microseconds kWaitStep`, so both threads pass a duration into the same calls.

What stays per thread is error reporting, and it differs on purpose. Playback's `contextError` falls back to `PA_ERR_CONNECTIONREFUSED` when the errno is `PA_OK`. Capture returns `PA_ERR_INTERNAL` when there is no context at all. Playback now calls `contextErrno()` without checking for a context first, while the old code guarded against a null one. So the base must return 0 for a missing context, which playback then maps to connection refused as before. `ready()` stays in the playback struct.

The shared destructor needs a careful look. Playback installs a write callback and capture a read callback, so teardown has to clear whichever was set, or both, before unreffing the stream, and it has to keep the stream, context, loop order. The old `broken()` helper was identical in both structs. Probably it belongs in the base now, but I still need to check where it is used. One ordering detail also changes: the old playback wait checked for an interruption only after a successful pass. I have to keep the cancel check inside `connect` equivalent to that, so a stop during connect still reports cancelled rather than failed.

The rename from `spec` to `streamFormat` in `PlaybackStreamFormat` is purely about naming. It runs through the header declaration, the definition, its call site in `run()`, the format test, and the tone helper in the integration test. No logic changes there, including the check of `blockAlign` against `pa_frame_size` and the `PA_CHANNEL_MAP_WAVEEX` channel map.

The existing format test already pins `PlaybackStreamFormat`, and after the rename it should pass untouched apart from the variable names. For the shared connection, a test should check three things. A stop request during the context wait gives cancelled in both threads. An unreachable server gives failed, with playback's error mapped to connection refused. Repeated start and stop cycles release everything cleanly without the stream callback firing after teardown.